The shell reads its wire data ad hoc, scattered across several places. This covers the event type and fields of IM extension dictionaries, the "msg" inside a message body, order-pull replies, the device-registration answer and call requests. Each site re-implements small rules, such as a type that may arrive as text or as a number, or a "code" that counts only as the string "0". None of it can be tested without a running delegate and network. I want these readings gathered in one place with unchanged behaviour, so they read the same everywhere and can be unit-tested.

Today the app delegate's message handlers parse incoming data inline. `eventType` takes the "type" entry of an optional extension map. If the map is absent it yields 0. A string value is trimmed and converted with `toInt`, and anything else goes through `toInt` directly. `extText` returns the string form of a key, or an empty string when the value is missing or null. For type 1, the handler calls for a sign-in only when "code" is a string equal to "0". For type 3, it copies ids, order_id, teacher_id, teacher_name and hours into members and parses the first body's text as JSON to pull out "msg". The command-message path reuses `eventType` and, for type 12, reads "msg" from the extension.

The problem is not a wrong result but where these rules live. The same kind of reading is spread across other files too: the order queue has its own `readReply` and `envelope`, device registration compares "status" with "ok", and the tab controller reads a call's chatter and validates its type. These rules are subtle, and in some places they are deliberately narrow, such as the string-only "0" check. Because they are buried inside handlers that need a window, an IM message and a session, no test can reach them.

I'll move them into a shell-level module, `ShellApi`. Each handler then asks one narrow question. `eventType` gives the type, `asksSignInAgain` covers the type-1 check, `hoursNotice` returns a small struct with the five type-3 fields, `bodyMessage` reads a body's text, and `commandMessage` covers type 12. I considered giving the delegate an accessor class that wraps the map. Free functions that take plain `QVariantMap`, `QString` or `QByteArray` are easier to test, and they don't drag the delegate's state along. The handlers keep their logging, the system-account check, the member assignments and the popup calls exactly where they are. Only the parsing moves.

The edge cases have to survive the move. A type sent as " 3" with whitespace still has to read as 3. A missing extension still has to read as 0 and be ignored. A numeric code of 0 must not trigger a login, because only the string "0" does today. Null or absent fields must become empty strings, not "null". A body whose text is not a JSON object must yield an empty message rather than fail. In the other files, the order pull needs to be dropped unless the reply code is 2001. A call needs an integer type of 0 or 1, and when the "type" value doesn't convert cleanly the call is rejected rather than treated as 0.

Elsewhere, the order queue loses `readReply` and `envelope`. Its pull URL and body come from the new module, and pulled orders arrive as a list of `PulledOrder` entries whose ids are collected into a list. Because of that, `changeReservationStatus` switches from a comma-joined string to a `QStringList`, and its header and body must change with it. How that method builds its request from the list probably still needs a look so the wire format stays the same. Device registration and the tab controller's call handling also switch to the module. While I'm in the confirmation prompt I'll add a short comment explaining why a tall screen gets a wider label.

Tests should pin down each function on its own. For `eventType`, cover a string type with spaces, a numeric type and an absent map. For `asksSignInAgain`, check that the string "0" is true, while the number 0 and "1" are false. For `hoursNotice`, check that null and missing fields give empty strings. For `bodyMessage`, feed valid JSON, JSON without "msg" and non-JSON. On the other side, cover order replies with code 2001 and with other codes, "status" equal to "ok" versus anything else, and calls with a non-numeric or out-of-range type.